Table and column names in the store are typed out as string literals wherever they are used. That covers the schema that creates the template database and the code that seeds it with the administrator account and a sample diary entry. It also covers the user store, the online markers and the genealogy code. Many of the names are Chinese or cryptic legacy names such as PASSWD, Bumen or DKNO. A typo or a rename in one place goes unnoticed until a query fails at runtime. Each table and column should be defined once, named meaningfully, and referenced by that single definition everywhere, so that mistakes show up at compile time.

Right now buildTables() returns one large literal list of twelve Table entries. Each column is made by autoNumber, text or of, which take a const char* name and convert it with QString::fromUtf8. createTemplate then inserts the administrator row into "User_management" and the sample diary entry into "记事本". Both calls take two parallel lists, one of quoted column names and one of values. The user store and online-marker code repeat "USERNAME", "CHECKED", "IP" and the rest as literals, and the genealogy code does the same with "编号" and the household table. Nothing ties these spellings together. The column lists and value lists in the insert calls also have to line up by position.

The cause is that there is no single definition of the schema vocabulary. I'm relying on the table descriptors in store/tables.h. There, each table is a namespace under table:: with a name and typed column constants such as users::userName or diary::content, plus a Row<Table> type whose set calls are chained. The descriptors probably also convert to QString, because other code already passes them to arg(), Condition::equals and countRows. So here I change the column helpers to take const QString& instead of const char*, which lets them accept those constants directly. The defaultSql parameter stays a const char*, since defaults are literal SQL fragments and not names.

I could keep buildTables() as one initializer and only swap the literals for qualified names. But every entry would then have to spell out table::ledger:: and similar prefixes, which is noisy. Instead I split it into one small function per table, such as usersTable() and ledgerTable(). Each has a local using namespace for its table, so its column list reads as short names in the same order as before. buildTables() then just gathers the twelve results. It keeps the same order the old list had, because createTemplate creates tables in that order.

Every width, kind, default and later() marker has to carry over exactly. That includes the "0" defaults on lookup rank, investments quantity, price and book, and on the households ordinal. The "(Now())" default on the recorded column of diary and households must survive too. The two later() columns in investments and the one in accounts stay later(), and the trailing true flag stays on contacts. Members keeps its long one-column-per-line layout, because there are so many fields. The removed K alias is no longer needed.

For the seed rows, a Row<users::Table> and a Row<diary::Table> built with set calls replace the parallel lists, so a column name can no longer drift away from its value. The administrator row still sets the same nine columns with the same values: id 1, the digest as password, online false, empty address and computer, and state "离线". The diary sample still omits id and recorded, so the autonumber and the Now() default still fill them. This relies on Database::insertRow having an overload that takes a Row and gets the table name from it. The user store, online markers and genealogy code move to the same descriptors alongside this.

A test should create a template and compare its columns against a known list, checking the names, kinds, widths and defaults of each table. It should check that the administrator row reads back with the expected values and that the password digest still verifies. It should also check that the diary sample exists with its date, category, subject and a non-null recorded value.